The spectrum readers write what they read straight into the run's workspace tables. That forces tools which only want the points as read to build a workspace or hook a callback. The readers should return their data instead, and every caller, this read benchmark included, should keep working.

This benchmark times ReadDirectionalSpectrum by handing it the control settings, ws->input, ws->points, ws->directions and a console. The reader fills the workspace tables itself. Once the readers return their data instead, that call no longer compiles. The benchmark needs a second step that turns the returned data into the same input, point and direction tables. I am adding that step to the resample input tables header for every caller. I could time only the read and fill the tables outside the timed span. But best_read has always covered everything up to filled tables, so I keep the fill inside the span, between start and Seconds(start). That keeps the numbers comparable with earlier runs.

The check after each timed read stays as it is. It compares ws->points.num_p with points and ws->input.n_in with frequencies, and prints "unexpected result" on a mismatch. So it still confirms that the tables come out as before. The Ene benchmark, the fuzzers and the reader tests need the same two-step call. The tests should pin down that the filled tables and the console stop messages match what the old direct fill produced.